The search command tests, like the other command test files, carry their own small helpers and hand-rolled checks. One is a local function that splits output into lines. Others look for a substring with find against npos and print the whole output on failure. One reads a photo's mark straight through KaAVDBGetCheck with an out-parameter. This duplicates code across test files and makes failures harder to read. The tests should use the shared test support and gmock-style substring matchers, so each assertion reads as what it checks. Test behaviour and coverage must stay the same.

Right now the search tests define their own `lines` helper. It splits text on a delimiter through an istringstream, so the file includes sstream. Substring checks on stderr and stdout are written as EXPECT_NE(x.find(...), std::string::npos) << x. The SqlChangesSayHowManyRows test declares an int32_t, calls KaAVDBGetCheck on the catalogue for Nikon_D70.jpg, expects S_OK, and then compares the mark to 1. Each of these is boilerplate. The same find/npos pattern also shows up in the prefetch tests, so this is a pattern to clean up across the suite, not a one-off.

I will drop the local `lines` and its includes and rely on a shared version. The tests still call `lines(...)`, so I need to confirm a shared version exists, probably in the command fixture header, with the same signature and default '\n' delimiter. Otherwise the AnOrStaysInsideItsCondition comparison against `expected` will not compile, or will behave differently. The substring checks become EXPECT_THAT(..., HasSubstr(...)). This gives a clearer failure message that already shows the actual string, so the manual << streaming is no longer needed. That needs gmock matchers and a `using ::testing::HasSubstr` somewhere the test can see. That probably also belongs in the fixture header, since the prefetch tests use HasSubstr unqualified too.

For the mark, I prefer a fixture helper `markOf(path)` over repeating the out-parameter dance. One thing to watch: the old code asserted the call returned S_OK separately. The helper must not hide a failure. It should probably return a value that cannot be mistaken for 1 when the lookup fails, or assert on the status inside. I need to check that when writing it.

None of the expectations change. The exit code 2 and "ORDER BY" in stderr stay. The "\"FocalLength\":\"100\"" and "\"GPSLatitude\":null" fragments in the ndjson output stay. The "2 rows updated" and "0 rows deleted" messages and the mark of 1 on Nikon_D70.jpg stay too. So the test run itself pins things down: every test should still pass unchanged, and a deliberately broken substring should now fail with a readable matcher message.